When the host hides the plug-in window, the editor keeps drawing and presenting frames that nobody can see. That wastes work. After each frame the whole offscreen framebuffer is copied to the window, even when only one control changed. Hidden windows should draw nothing, and whatever changed while hidden should appear once the window shows again. Where the platform can tell how old the back buffer is, a frame should copy only what changed.

At present TickFrame collects the dirty areas, marks everything clean and returns true, so a hidden window still gets frames drawn and presented. I want to ask the platform, through a virtual IsWindowShowing that defaults to true, whether the window can be seen. I ask only after CollectDirtyAreas finds something, because the answer may cost a round trip to the display server. If the window is hidden I clear the areas and return false before MarkAllClean runs. The controls stay dirty, so the first tick after the window shows again redraws everything that changed in the meantime.

For partial copies, the backend's FinishFrame has to know which areas the frame drew. Right now RenderAreas builds them as locals after StartFrame. I'll keep them in a member, mFrameAreas, and fill it before StartFrame: the union of all areas in strict mode, or the optimized pixel-aligned list otherwise. A protected FrameAreas() exposes the list, and it is cleared after FinishFrame, so a frame started some other way sees it empty and copies the whole window. The NanoVG backend can then combine these areas with the areas drawn in frames the back buffer missed, depending on its age. The unconditional clear moves out of StartFrame and into the copy. Tests should check that no frame is drawn while the host window is hidden, that the change is on screen after it shows, and that a change to one control copies exactly that control's padded area.